The tests for random word placement are weak. The test that is meant to check placement against the generator works out its expected spot by re-running the generator the same way the code under test does, so it cannot catch a wrong rule. It also checks nothing when the first draw gives no direction. Another test runs on the real clock, so its results change from run to run. Nothing checks that randomly placed words stay inside the visible N×N grid and leave the hidden margin empty. I want deterministic tests with hand-worked expectations, plus broad coverage across both grid sizes and every direction.

Today randomPlacementFollowsTheGenerator builds a probe generator with fixedRandom(1000). It calls reseedFromClock, takes two below(15) draws and a below(10) draw, and uses those values as the expected column, row and direction. That mirrors the implementation instead of stating the rule, so if both drift together, or if the model reads its draws in a different order, the test may still pass. When directionFromRandomCode returns nothing, the position and direction checks are skipped entirely. It also covers only one case: a single letter "a" on the Small grid, with every direction allowed.

I want to replace the replay with plain expected strings worked out from the rule itself. The seed is the clock's low 32 bits. Each attempt draws a column and a row below N, then a direction code below 10. Codes 0 to 7 map in order to Up, Down, Left, Right, Down-Right, Up-Right, Down-Left and Up-Left, and the first attempt that fits wins. I'll write that rule in a comment above the data function so a reader can check the numbers. The test becomes data-driven, with columns for size, clock, word, allowed direction (empty meaning all), position and direction. The rows cover the one-letter first-attempt case (draws 5, 10, 3 give "6, 11" Right), 14-letter words restricted to Right and to Down-Left on Small, and a 22-letter Up-Right word plus an any-direction word on the 30×30 grid. The long words matter because they force many rejected attempts before one fits; the Right case needs 126. That exercises the fit check and the draw sequence, not just the first draw. The log is compared against word.toUpper() so lowercase input is covered too.

randomPlacementUsesOnlyAllowedDirections currently uses a default RandomGenerator, which reads the real clock. A failure there could not be reproduced. I'll give it a fake clock that starts at 100 plus the direction value and steps by 104729 on each read. Each row then gets a different but repeatable seed sequence, and the rest of that test stays as it is.

The real gap is containment. The store is probably larger than N (storeSide exists), so a bounds bug could write letters into the hidden margin without any current test noticing. I'll add randomPlacementStaysInsideTheVisibleGrid, with rows for each GridSize and each entry of directionTable(). For 250 rounds it builds a fresh model on a shared generator driven by an LCG clock. Each round it tries to place prefixes of the alphabet, longest first: maxWordLength, one less, N/2+1, N/2, then 5, 4, 3 and 2. For every word the model reports, it walks the letters using columnStep and rowStep from the logged position and direction. It fails with a readable message if a letter lands outside 0..N-1, and checks that each cell holds the expected letter. It also asserts that every cell with column or row of at least N is empty. Some long words may fail to place, which is fine, because only logged words are checked. To keep the test from passing trivially, I require at least 1000 successful placements per row.

Edge cases I'm targeting are words that exactly span the grid, which is where off-by-one errors in the fit check usually hide, and the diagonal directions, where both steps apply. I also want the recorded direction to match the single allowed one.

Other tests benefit from the same tightening. The random generator's defaultClockMoves test should assert that the clock strictly advances across a short sleep and that reseeding then gives a different seed. The message-fill tests should compare whole board rows and full state rather than a revision counter or a non-empty check. Those live elsewhere; here the focus is placement.